The client manager keeps its level statistics and reads the "tip is showing" state through the cab-services object, which embeds its own HUD copy. So the counts it keeps (customers total, customers lost, response times) never reach the real HUD that the level summary and goals read. Its clock hold also follows a separate tip flag rather than the one the HUD owns. The client manager should count into and read from the one real HUD, and its tests should check the HUD directly.

Right now TKlienci bumps customersTotal, customersLost and responseTimes[0] on cabServices->hud, and it delays the scripted actions by checking cabServices->tipShowing(). The HUD class itself only had customersTotal, so these counters lived in a separate copy. The real HUD's summary and star logic never saw them. The tip flag was also split: the city countdown and the client sequence each asked a services object instead of one shared field.

The HUD now owns the counters (customersTotal, customersLost, responseTimes, the pickup and drop-off tallies) and an actTip field. So I point the client manager at the global hud. I include gameplay/hud.h and write hud->customersTotal++, hud->customersLost++, hud->responseTimes[0]++, and use hud->actTip for the one-second hold of the action times. I could keep routing through the services interface and have it forward to the HUD. But then the test double would keep its own fake HUD, and the two could drift again. Writing straight to the HUD removes that second state.

The client tests follow. The fixture's display object is the HUD the manager writes to, so the assertions read display.customersLost, display.customersTotal and display.responseTimes[0]. The tip test toggles display.actTip between 1 and 0 where it toggled services.showingTip. The expectations stay as before. A lost client after thirty-odd seconds gives customersLost 1. Three arrivals give customersTotal 3. A client claimed at a queued stop counts once in responseTimes[0], with bonusPrzyznany guarding against a double count. While actTip is set, five seconds pass with no arrivals, and clearing it lets the held actions come in again.